The level renderer depends on the whole shell program. It carries convenience overloads that take the program, reach into its tileset and room, and draw. That ties rendering to the shell. Rendering should depend only on its own view and room inputs, so the dependency runs one way.

Today the renderer includes shell/Program.h, and its header forward-declares shell::Program. It does this only for three wrappers. UseTilesetSheets points levelView.Sheets at the tileset's ColorSheet and MaskSheet. The other two, the program overloads of DrawRoomLevel and DrawWholeRoomPicture, set the sheets and then forward to the LevelView/RoomWorkingSet versions. The real drawing already takes a LevelView and a room, so the wrappers add nothing except the sheet setup and the coupling. The same pattern is being dropped elsewhere. InstallBtsOverlay now takes a LevelView and a BtsPickerState. The canvas editing code now works on a RoomEditing instead of the program.

I'll delete the three wrappers, their declarations, the include and the forward declaration. Any remaining callers of the program overloads need a look. They probably should set view.Sheets from the tileset themselves before calling the view-based functions. If one forgets, it draws with stale or empty sheets. A test should build the renderer without the shell and check that a whole-room picture drawn through the view overload keeps LevelTileSize and RoomLoading as they were.